A grid cell that holds long or multi-line text, such as the "Motivo" column in the payment transaction history, can only show its first line. Operators need to read the whole reason. So a column should be able to show its cell text across lines, wrapped at the cell's width, and stay read-only.

The column properties class already holds per-column display settings: decimal places, a read-only flag and a button-edit flag. Nothing marks a column whose text spans lines, so the grid treats every cell as single-line text. I am adding a memo setting the same way as the others: a private memo_ flag that defaults to false, so existing columns are unaffected, with IsMemo and SetMemo accessors. The comment says a memo cell shows its line breaks and wraps long lines at the cell's width. The flag sits next to readOnly_ and does not replace it; the history form sets memo on its reason column, and the column is still expected to be read-only.

The painting and hover code in the grid control probably needs to read this flag. A row only has room for one line, so the whole text should appear as a tooltip under the mouse, with carriage returns stripped. The viewport must then track the mouse even when no mouse handler is attached. Tests should check that the history column reports IsMemo and ReadOnly. A grid test should check that the tooltip text is the field's text without "\r", that it disappears over a plain cell, and that typing into a read-only memo cell changes nothing.